Exporting a project archive over an existing file destroys that file as soon as the export starts. The destination is truncated right away. If the export then fails, for example because the disk fills up or a run folder is missing, the user is left with a broken or partial archive in place of their earlier good one. The failure message also says only that writing or finalizing failed, not why. A failed export should leave whatever was at the destination untouched. Only a complete, synced archive should take its place. When a write fails, the error should give the system's reason, such as a full disk.

Today export_archive opens the destination with O_TRUNC and hands that descriptor to ZipWriter. The old comment says the writer completes the archive as it goes, so a failure partway still leaves a valid zip of what was written. That is still a loss: the earlier archive at that path is gone the moment the open succeeds. The header comment promises "the archive written up to then stays on disk, complete", and that is exactly what should stop being the contract. The error texts come from ZipWriter, which only knows "i/o error", and from the "Failed to write file … into zip" and "Failed to finalize zip archive" strings. None of them carries errno.

I want the write-beside-then-rename pattern, and there is already create_beside and write_file_atomically in the file-writing code, so I'll add a ReplacingFile type there rather than invent a separate temp scheme here. It should refuse a non-regular target, create the temp file in the target's folder, and unlink it in its destructor unless committed. commit() should fsync, close, rename over the target, then sync the folder. The fsync and close matter because some file systems only allot space at write-out, so ENOSPC can surface there, not in the writes. Every early return in export_archive then just drops `out`, and the destructor removes the partial file. I use out.fd() both for the fstat, which still feeds the check against archiving the archive itself, and for the writer. Since the file is in the destination folder, the fstat catches the new file's identity, which is what a root walk would meet.

For the cause, ZipWriter gets an io_error() accessor that keeps the errno of the first failed write. A small with_cause helper appends os_error_text of it to the start_file failure, the per-file write failure and the finish failure. Commit failures append the committed error text directly. I keep with_cause tied to the writer so texts unrelated to I/O stay as they were.

Tests should pin down three things. First, a failed export, such as one with a missing root, leaves a pre-existing destination byte-for-byte unchanged. Second, no temp file remains in the folder afterwards. Third, a successful export replaces the old file. A full-disk run, on a small tmpfs or with a size limit, should show the errno text in the message. A directory at the destination should still fail with "Failed to create archive file". The header comment needs rewriting to describe the new behaviour.